The key search in the grid finds nothing when the query holds a character outside Latin-1, such as ů or ě from a Czech PC layout. Code names can now hold any sign the chosen layout types. Searching should find keys by those names too, for any language.

Right now GridViewActions::Search checks that every QChar of the find bar's text is at most 0xFF. Only then does it pass text.toLatin1() to finder.Search. Any other text becomes an empty query, so it matches no key. That made sense while every name shown was Latin-1. Code names are now UTF-8 strings of the PC layout's signs, and the painter, the sheet and KeyFind all treat text as UTF-8. The query has to follow. I'll just pass text.toUtf8() and drop the Latin-1 check and its std::all_of.

On the matching side, KeyMatches folds the UTF-8 query into code points. It converts the key's Latin-1 name to UTF-8 before comparing. So a name with Ö and a query typed as Ö still meet. Tests should pin down a few cases. A Czech query like "ů" should find the key whose code name it is. Case folding across Latin Extended-A should hold, for example Ě against ě. Old Latin-1 names with accented letters should still be found by a UTF-8 query.